The non-owning copy of a graphics wrapper has two problems. Its name, `Copy()`, with `IsBorrowed()`, reads like an owning duplicate. Worse, handing it any handle through `SetNativeHandle`, even its source's own object, silently makes it an owner, so that object can be freed twice. I want the API renamed to `View()` and `IsView()`. A view should stay a non-owner of the object it was made from no matter how that object reaches it again. It should own only what it creates itself. The tests should also pin down that clone-into deletes the target's previous object rather than leaking it.

Today `GraphicsObject` keeps a `borrowed_` flag that `Copy()` sets. `SetNativeHandle` clears it unconditionally, and `DeleteShape` checks it to decide between letting go and calling the platform's destroy. The flag is a one-shot state that any handle assignment wipes. So a copy that is handed its source's pointer again, through `SetNativeHandle` directly or through some path that reassigns the handle, believes it owns that object. Its delete then frees something the source still frees later.

Rather than a flag that `SetNativeHandle` has to remember to preserve, I make the ownership question depend on identity. The object remembers which platform object it was made a view of. `IsView()` is true only while the current handle equals that remembered pointer and the pointer is non-null. Handing it the source's object again keeps it a view. Creating something new moves the handle elsewhere, and the object owns it. When a view deletes, it forgets the remembered pointer and then clears the handle, so it goes back to being an ordinary empty object. I considered having `SetNativeHandle` keep the flag, but then a view that creates its own object would never free it. Comparing pointers handles both cases. I also take `Record` out of the protected statics and make it a namespace-level inline, so every class writes a call's status the same way. `CreateShape` and `DeleteShape` then call it instead of setting `lastStatus` themselves.

The rename touches every class's `Copy()`, every caller, and the in-memory image tests. An image view should also share the source's stream. The check on an empty source matters too. A view of an empty object must not report itself as a view, because null never counts as a held object.

In this test file, the view test should pin down several things. `Delete` on a view leaves `lastStatus` untouched and clears the handle. A second view that is handed the source's handle explicitly still reports `IsView()`. After the first view creates a generic default, it stops being a view. The source survives both views. For clone-into, I switch the target to a counting subclass. It probably still needs writing in the test helpers, with a delete counter and a note of whether a handle was held at delete time. The test should expect two deletes, with one of them on a held object, so the old object goes through the target's own delete and is not overwritten. The GBK test only checks the round trip, because both code pages are 936 here. Its name and a comment should say that instead of claiming the code page comes back.